The status text in the failure window is meant to be selectable so people can copy it, but selecting it is fiddly and only works when the label has focus. The copy shortcut should put the whole status text on the clipboard, exactly as sent, wherever the focus is. The colour palette should also stop carrying anything that only served that selection, and the window tests must keep checking the skin's and high-contrast colours.

Once the status text is no longer selectable, the palette no longer needs selection and selected-text colours, and the scheme no longer needs a highlighted-text colour. The palette's highContrast flag also goes: nothing should need to ask the palette which mode it is in when its colours already say so. The window colour tests use that flag today. SkinTextsStayReadableWhenTheSchemeTurnsDark checks that it is false under a light-on-dark scheme, and HighContrastSchemesGetTheSystemsColours checks that it is true, then false again after the scheme switches back. Those checks have to be replaced.

I would rather not add another query in the flag's place. When high contrast is off, colours::Of ignores the scheme; the palette unit test pins that for both the light-on-dark and high-contrast-black schemes. So "the skin's colours" can be stated directly as form->Palette() == colours::Of(false, {}), which is a stronger check than a boolean. Palette probably needs an equality operator for this, and the Qt window test will use the same comparison. In the high-contrast case I just drop the flag check, because the checks that follow it already compare the band, text and dots against GetSysColor. The readability checks, the red status colour and the cleanup stay unchanged.